The contact window's line of text, which ends in the support address, can be selected and copied today, but a screen reader cannot read it word by word the way it reads ordinary text. Keyboard and screen-reader users should be able to move through that line, read it word by word, and select and copy the address. The main-window test must still check the caption and that it survives reopening the window.

At present lblContact is a QLabel. frmContact makes it selectable by mouse and keyboard and gives it strong focus. The test in this file finds it with child<QLabel> and checks that the caption starts with the contact prompt, ends with the address, and is the same after the window closes and is shown again. The trouble is that a focusable, selectable QLabel still does not expose itself to assistive technology as text that can be walked word by word, which is the point of making it take the focus. I am giving that line its own kind of control, SelectableText, declared in runtime/ui/accessiblewidgets.h. The form creates it through a new ControlKind, so the line no longer has to be patched after creation with interaction flags and a focus policy. Making the QLabel's flags more elaborate would not fix what the accessibility layer reports for it.

Since the control is no longer a QLabel, child<QLabel> would find nothing and the test would fail on a null pointer. So this test includes that header and looks the control up as SelectableText, keeping the same text checks. Other code that collects labels also needs to learn about the new type. The translation test's shownTexts and the captionsCut helper both probably need a look so the line is not silently skipped. How the line is actually read out is better pinned by an accessibility test than by this one.